The usage text of makeogv is laid out by hand in a way that does not match how the project's automatic formatter arranges it. The sibling tool datpack has the same mismatch. Running the formatter over the tree would therefore churn these files and mix layout noise into unrelated edits. The usage string should be laid out the way the formatter produces it, with the help text itself left unchanged.

Today kUsage is initialised on the lines after its declaration. Those lines are a run of adjacent string literals, each indented one level: usage, --size, --fps, --frames, --chroma, --pattern, --quality, --sound, --cut, --claim-blocks with its continuation, and --cut-headers. The formatter the project appears to use keeps the first literal on the declaration line and aligns the rest under it. Because the literals are concatenated at compile time, re-laying them out cannot change the text the tool prints. The one thing to guard is that every literal, escape and newline stays exactly as it is. I must not join, split or reword any entry while moving it.

I could add formatter-off markers to keep the hand layout. I'd rather accept the formatter's output, so that a whole-tree run leaves these files alone in future. datpack's kUsage and its long fprintf calls get the same treatment, and other tools probably need it too. No behaviour changes, so a test need only confirm that the printed usage is byte-for-byte what it was before. A formatter check over the file should also report nothing left to change.